The ActiveX control cleanup and pre-approval code in the installer can write into, or delete, registry keys that belong to some other program. The cause is a registry link (a key made as a link) sitting at, or on the way to, a key the installer touches. Today the installer follows such links blindly when it removes the library's AppID entry, creates or removes the control's pre-approval key, or removes the elevation policy key. Keys reached through another program's link must never be written or deleted. When a link is found, the installer should leave it alone and log a warning. The user's own "Software\Classes" link, which Windows makes itself, should keep working as before.

Right now removeLibraryAppId opens the AppID path with DELETE | KEY_QUERY_VALUE and opens the library key by name. It reads its AppID value, closes that handle, and then calls deleteKey on the parent by name. preapproveControl calls createKey over the whole pre-approval path. removePreapproval and removeElevationPolicy call deleteKey with a full path from the root. Each of these resolves names the normal way, so any key on the path that is a registry link gets followed. The key that is finally created or deleted can then live somewhere else entirely. In removeLibraryAppId there is a second gap: the value is checked through one handle, but the deletion goes by name, so what gets deleted is not necessarily what was checked.

The registry helpers now offer openOwnedKey and createOwnedKey, which walk a path one name at a time with REG_OPTION_OPEN_LINK. They refuse a link with a "regmisc" warning and an IoError carrying kErrorStoppedOnLink, except for a user hive's Software\Classes. I use them for the parent paths. In removeLibraryAppId I open the library key itself with openUnfollowedKey and DELETE access. If it is a link, I log a warning and return, because neither the link nor its target is ours. Otherwise I read AppID through that same handle and delete with deleteKeyThrough on it, so the checked key and the deleted key are the same object. I could have kept deleting by name after opening the parent without following links. But the last name would then still be resolved separately from the check, so deleting through the handle is the better fit. The parent only needs KEY_ENUMERATE_SUB_KEYS now, since the delete happens on the child handle.

For the two path deletions I add a small deleteOwnedPath helper. It splits at the last backslash, opens the parent with openOwnedKey, and hands the last name to deleteOwnedKey. It assumes the path contains a separator; preapprovalPath and elevationPolicyPath probably always do, but I should confirm. The error handling stays where it is. removePreapproval still catches IoError and logs at info level, so a refused link shows up as the helper's warning plus that info line. removeElevationPolicy still lets the error propagate, so its callers need a look to make sure a link refusal is handled sensibly.

Tests should pin down the following. A link at the activex.DLL key is left in place along with its target, and a warning is logged. A link on an intermediate key of the pre-approval or elevation path stops the operation with kErrorStoppedOnLink. An AppID that names a different group still leaves the key untouched. Ordinary keys are still created and deleted as before, including paths that go through a user's Software\Classes.